In the elastic cross-section catalogue printout, the "BOT" row of a section with top and bottom properties sits one column to the right of the "TOP" label above it. The labels should line up in the same column so the table reads cleanly and its columns stay consistent.

The ElasticCatalogueLines test currently expects the second line of section 2 with thirteen leading spaces before "BOT", while the "TOP" line starts its label after nine spaces, the section number and two more spaces, which puts "TOP" at column 12. That leaves "BOT" at column 13, one off, and the test presently locks in that misalignment. The printing routine that writes the continuation line for two-part sections probably pads with one blank too many, and that needs a look and a fix so that "BOT" is written under "TOP".

I am changing the expectation to twelve leading spaces, so "BOT" starts in the same column as "TOP", and noting that intent in a short comment beside it. The rest of the expected line, the diameter 0.40000 and inertia 1.00000E-03 with their spacing, stays as it is, since only the label column is wrong. The test then fixes the alignment: any drift of the label column fails the check.